Creating a matrix token is costlier than it needs to be. Every new token builds its own script environment at once, under matrix_lock, even when the token may never run a slot. Producers that stream nodes therefore do that work while holding the lock. Separately, when the queue is briefly empty, the worker's wait for the next node is bounded by spin rounds and thread yields instead of by time, so how long it waits changes with the machine and the scheduler. We want token creation kept cheap under the lock, a wait of predictable length, and more finished tokens reused.

At present `_new_matrix_token` creates a QVISP_ENV below the matrix's `mx_env`, or below `matrix_qv_env` when the matrix has none. It sets the token as the env's work and binds `mxThisLevel` to `n->dim_code[0]`. It then stores the env in `t->env`, either by `mx_hold_set` on a pooled holder or by a fresh `mx_hold`. All of this runs with matrix_lock held. `matrix_exec_cal` later reads `t->env->data`, drops the lock, and runs the slot's expressions in that env. So the environment is needed only once a slot executes, and that already happens off the lock.

I plan to move the env creation into a helper in the anonymous namespace, `token_env`, and call it from `matrix_exec_cal` after `_i_unlock_task`. The function reads `t->env` while still under the lock, which treats a null `t->env` as "no env yet", and builds the env only when that is the case. One question needs an answer: a pooled token keeps its holders emptied. If `take_token` hands back a token whose `t->env` is non-null but whose `data` has been cleared, the null check on `t->env` alone would miss it. I need to look at how the pool empties holders and probably also check `t->env->data`. The helper keeps the old shape: `gc_push`/`gc_pop` around it, `mx_hold_set` if a holder exists, otherwise `mx_hold`. It reaches the matrix through `t->process_node->matrix`, and the matrix and its env live as long as the token does. Writing `t->env` without the lock is acceptable only if nothing else touches the token's env while its slot runs on the worker. That is probably true because the worker owns the token at that point, but I should confirm it.

Edge cases follow from the move. Any other code that reads `t->env->data` before the first slot runs will now see null: a `new_token` callback, the end-of-token cleanup, or something else. I must find every such reader and make it tolerate a missing env. A token that never runs a slot now never builds an env, and that is the saving. It also means the pool can hold tokens with no env at all.

I am raising `kTokenPool` from 64 to 256, the same as `kEntryPool`. A streaming producer churns through many tokens, and the pool is given back when the worker ends, so the larger bound costs little.

For `take_soon`, the current loop runs 64 rounds, each pausing up to 200 times and then yielding. Its duration depends on how long a yield takes. I will replace that with a deadline about 50 microseconds ahead on `steady_clock`. The loop retries the dequeue whenever `que_gen` moves. While it is unchanged, it pauses in bursts of 64 and checks the clock between bursts, returning null past the deadline. Checking the clock only between bursts keeps `now()` calls rare. Dropping the yield means `<thread>` is no longer needed, and `<chrono>` is included instead. Every new node makes the loop retry the dequeue, because it bumps the generation, but it does not reset the deadline. That is the intent: the worker stays awake while a producer keeps streaming.

Tests should check several things. A token's first slot sees `mxThisLevel` equal to its node's level and sees the matrix's env as parent. A reused pooled token still gets a fresh, correct env. Tokens that end without running a slot do not crash cleanup or callbacks. `take_soon` returns null within a small bounded time on an idle queue and picks up a node enqueued during the wait.